Hanging up a data call can go wrong when the remote side sends text like "OK" or "ERROR" just before the modem's escape guard time runs out. Hang-up appears to take that page data for the modem's reply to "+++" and sends "ATH0" while the modem is still counting its guard time. The modem then drops the escape and passes the command down the call as data, so the line stays up. Hang-up should never send a command until the guard time, counted from when the escape characters actually left the port, has passed.

The modem starts its escape guard time when it receives the last '+'. That happens after the three characters have gone out on the line, not when the software writes them. Only after the guard time does it answer "OK". Until then, anything arriving on the port is still the call's data. A remote page that happens to contain a line reading "OK" or "ERROR" just under a second after the escape looks exactly like the modem's answer. I suspect HangUp reacts to the first such line and sends "ATH0\r" straight away. Inside the guard time that voids the escape and the command goes to the far end. I still need to confirm in HangUp how it waits after "+++" and what it accepts as the answer.

The fix I want is time-based, not text-based. I can't tell page "OK" from modem "OK" by content. So the rule is that no command goes out until the guard time plus the line time of "+++" has passed since the write. The line time comes from the device speed at 10 bits a character. Input that arrives earlier is the call's data, and HangUp should deal with it however it already handles data, not count it as the answer. Waiting for the full interval and then for an answer also covers the case where the page line arrives only a few milliseconds before the deadline.

To test this, the fake port needs to act like a modem. FedPort currently just holds what the test feeds it and ignores output. I'll add two hooks. One runs before each inBufferCount, so input can show up as the port is polled, tied to the test clock. The other sees every output, so the test can note when "+++" and "ATH0\r" are sent. The fake modem answers "ATH0\r" with "OK" only when it arrives after guard plus line time. Otherwise it stays silent, like a modem that has passed the command on as data. Once a command has gone out, the read hook stops feeding anything, so an early command can't be rescued later.

The test runs each of "OK" and "ERROR" at 990, 995 and 999 ms after the escape, all just inside a 1000 ms guard. The modem's own "OK" is fed only once guard plus line time has passed. It asserts that HangUp returns 0 and that the gap between escape and command is at least guard plus line time. The line time is 30000 / speed + 1 ms, rounded up so the bound isn't short.